In the heapsort companion test table, the "already sorted" case puts its name, keys and companion values on one line and its expected results on the next. That layout differs from how the formatter breaks a row that does not fit. Lay the row out the way the formatter wants, so formatting checks pass and diffs stay small.

The test CompanionsFollowTheKeysAndEqualKeysEndInHeapOrder uses a table of cases. Each case holds a name, a key list, a companion list, and a pair of expected sorted keys and companions. Most rows fit on one line. The "already sorted" row does not: its name, the six keys and the six companions sit together on the first line, and the expected pair wraps onto a second. The formatter probably puts each element of a braced initializer on its own line once the row has to wrap. So running it would rewrite this row, and a format check would flag the file.

I will split the row so the name, the key list and the companion list each get their own line, with the expected pair after them, aligned inside the brace. The values stay the same, so the test checks exactly what it did before and needs no new assertion. The short rows fit on one line and stay as they are.